The show_video_data fuzz target wraps the whole draw in an exit-catching harness. That means libjpeg giving up on bad data passes quietly, even though show_video_data should now return -1 instead of ending the process. The target should call it directly, so a regression that exits shows up as a finding. It should also keep libjpeg's messages silent, as the live view does.

Today the target picks a screen and then hands draw_frame to run_input. draw_frame checks jpeg_within_budget and then calls show_video_data at the placement chosen from the input size. Because run_input sits around the whole call, an exit inside show_video_data is caught and never reported. That hid the old behaviour where libjpeg's error manager ended the process. Now show_video_data is meant to return -1 and keep the message in g_jpeg_report, so the wrapper around it has to go. The budget check still reads the JPEG header through libjpeg, which can refuse it. jpeg_within_budget now does its own catching through run_input internally and treats a refused header as within budget. So I can call it directly, drop draw_frame and the fuzz_exit.h include, and do everything inline in LLVMFuzzerTestOneInput.

I set g_jpeg_print_messages to false first, so libjpeg's warnings and errors are only kept, not sent to stderr. Otherwise every corrupt input would flood the fuzzer's log. The frame target gets the same treatment. The lcd tests should pin that undecodable data returns -1 with the screen untouched, whether messages are printed or only kept.